The filter kernels' argument checks are not fully specified at their edges, and some of them probably misbehave there. A band-pass whose upper edge sits exactly at half the sample rate should be accepted. A Bessel object whose state count no longer matches its sections should be refused when run. A Bessel low-pass should design with a cut-off just below half the rate but report a bad frequency at exactly half the rate. The FIR designer should report a bad filter type before a bad order, and a frequency above half the rate before one that is not positive. Callers rely on getting the first applicable status, so this order and these limits need to hold.

The kernel tests already check much of the ordering. Equal band edges give kBadFrequency, a band-stop edge at 5.5 with a rate of 10 gives kFrequencyAboveNyquist, an unknown FIR type gives kBadFilterType, and a numeratorCount set to 3 makes besselRun return kBadFilterObject. What they leave open are the boundaries, and the cases where two checks could both fire. Both are easy to get wrong by one comparison operator or by the order of two if statements. I still need to look at the kernels to see which of them currently disagree.

First, the Nyquist comparison has to be strict. A band-pass with edges 2 and 5 at rate 10 must succeed, so only a frequency strictly above half the rate is refused. Second, besselRun should validate the whole object, not just the numerator count. A stateCount of 4 where the object was built with 8 has to be caught, because a run that trusts a wrong count would read or write the state array out of step. I restore stateCount to 8 before corrupting numeratorCount, so each corruption is tested on its own. Third, the Bessel low-pass derives its upper edge halfway between the cut-off and half the rate. At rate 100, a cut-off of 49 leaves a real band. A cut-off of 50 collapses it, and that should be kBadFrequency rather than a degenerate design. I test it on a fresh besselCreate(0, 2) object so it is independent of the earlier corrupted one.

For firDesign, the type check has to come before the order check. So type 4 with order 0 reports kBadFilterType. Within the frequency checks, above-Nyquist comes first. Type 2 with edges 0 and 4.5 at rate 8 therefore yields kFrequencyAboveNyquist even though 0 is also invalid. The existing rows with order 0 and each bad frequency on its own still cover the single-fault cases.

These tests should fix exact statuses and a return of 0 on success, and nothing about coefficient values. They are cases about order and boundaries. If a kernel disagrees, the kernel changes, not the expectation.